Two BMP readers in the image code each keep their own copy of the same header facts. These are the field offsets, the compression codes and a little-endian read helper built on QtEndian. The 16-bit sample code and the pixel-data completeness check already disagree on details. One reads compression at a hard-coded 30, and the other names it as file header plus 16. Each copy could drift further with no one noticing. I want one shared description of the BMP header fields that both readers use, with no change to what either reader accepts or returns.

In the 16-bit samples file, bmp16ChannelBits sets its own constants. fileHeaderSize is 14, bitCountAt and compressionAt sit 14 and 16 past it, and masksAt sits 40 past it. It also defines three compression codes (0, 3, 6) and a read32 wrapper around qFromLittleEndian. It then reads the bit count with a direct qFromLittleEndian call. BmpPixelData repeats the compression codes and adds dataOffsetAt, infoSizeAt and coreHeaderSize. It has its own readLittle template and reads compression at the literal 30 behind a size check of 34. The literal 30 is the same offset as 14 + 16, but no one can see that from the code.

I'll move all of these into one shared header in the bmp namespace. It gets the offsets, the compression constants and a typed field<T>(bytes, at) reader. Each .cpp pulls it in with a using-directive, so call sites stay short and the names read the same as before. I prefer one templated reader to a read32 plus a read16. The pixel-data code already needs both widths, and the 16-bit code called qFromLittleEndian directly for its uint16. In BmpPixelData, the literal 30 becomes compressionAt and the 34 becomes compressionAt + 4, which matches the guard in bmp16ChannelBits.

The local bounds checks stay in the callers. field does no range checking of its own, so each reader has to keep checking header.size() before it reads. Neither function should change in behaviour. A test should pin this down with fixed headers. A 16-bit BI_RGB header should give 5,5,5,0. A BITFIELDS header with a 56-byte info block should report the alpha mask. A header shorter than compressionAt + 4 should give nullopt. bmpPixelDataComplete should still answer the same for headers too short to hold the compression field.